Loading a .graphml or .graphmlz file can open the same path up to three times: once for the fast scanner of plain documents, again for expat when the scanner does not cover the document, and again for the element-tree route. A pipe or other non-regular file gives its bytes only once, so a later reader gets nothing or the wrong input, and the plain scanner is never tried for such files. A load should open its file once and give every reader the same bytes from the start. It should still raise the errors the element-tree route raises, and close the file cleanly on every path.

Today `native_load` takes only the path. The plain scanner runs only when `rereadable` says the path is a regular file, and `feed_file` opens it through `open_to_read`, reads it, and closes it. When that reader refuses, expat's reader calls `feed_file` again, which opens the path a second time. When the native readers decline, `etree_load` opens it a third time through `read_content`. For a FIFO this is the bug: expat consumes the pipe, and if it declines, the element-tree route reopens a pipe that is already drained or blocks. Even for regular files, three opens mean three chances to see different contents.

I want one open per load. A small holder struct owns the raw binary file and the reader that the parsers actually read, which is either the raw file or a gzip reader wrapped around it. `feed_file` stops opening and closing anything. It reads from the object it is given, from wherever that stands, and returns straight away on each outcome. Closing moves to the caller. For a path that is not rereadable, the holder reads the raw bytes whole right after opening and swaps them into an `io.BytesIO`. Every reader can then rewind, and the plain scanner runs for pipes too. The whole read goes through the same `read` call the element-tree route makes, so an unreadable pipe probably fails with the same error that route would raise. I considered buffering only the first reader's chunks for replay, but a BytesIO with `seek(0)` is simpler and treats regular and non-regular files alike.

Rewinding has one trap. A `GzipFile` that failed on its first bytes would not read them again after `seek(0)`, so `restart` closes the gzip reader, seeks the raw file to 0 and builds a fresh `GzipFile` over it. `restart` runs before expat takes over. It also runs on every decline, so the element-tree route always starts from the beginning. If `restart` itself fails, that is a hard failure, not a decline. This needs a `seek` name in `ModuleState` next to `read` and `close`.

`etree_load` and `read_content` gain an `opened` argument. When it is given, `read_content` reads that object instead of opening the path. The header says the route then closes it, and the holder closes it again afterwards, which should be harmless for Python file objects. When the module no longer binds the et it was executed with, nothing is opened up front and `etree_load` gets null, as before.

Closing needs care. Interrupts and exits out of `feed_file` now return `Failed` without closing, so every failure path in `load_from_file` calls `close_after_error`. That closes the gzip reader first, then the raw file, and keeps the pending exception. The ordinary `close` closes both whatever happens and reports the first error. A graph is returned only when that close succeeds, matching the element-tree route, which returns a graph only from a file it closed cleanly.

Tests should cover these cases:
- A FIFO holding a document the native readers decline still loads through the element-tree route with the right graph.
- A plain document from a FIFO goes through the scanner.
- A .graphmlz whose document makes the plain scanner refuse loads through expat after the gzip reader is rebuilt.
- A corrupt gzip still raises the element-tree route's error.
- A KeyboardInterrupt raised from `read` propagates and leaves no file open.
- A failing `close` makes the load raise instead of returning a graph.